When a user prints the navigation log to a PDF file, nothing checks first whether that file may be written. If the chosen file is read-only, or the path is a directory or a device, printing should be refused with a clear error naming the path and the reason. An existing protected file must be left untouched.

Today RunPrintDialog returns whatever the print dialog returns. The only follow-up is to clear the output file name when the dialog is cancelled on a native printer. With PdfFormat, the printer opens and writes the file itself, so nothing of ours decides whether that path should be overwritten. A read-only file, a directory or a device name goes straight to QPrinter.

I intend to check the path right after an accepted dialog, when the format is PDF and the file name is not empty. Rather than write a new check, I'll reuse ResolveWriteTarget from plan/fileio.h. It probably already treats these cases the same way plan saving does. On failure I show "Unable to print to <path>" followed by its error in a MessageBox and return false, so printing never starts. The new test in this file creates the PDF with the content "old" and sets it to ReadOwner only. It then presses Print and expects exactly one message containing "read-only", with the file still reading "old". That assumes the error text from ResolveWriteTarget includes that word, which I still need to confirm.